The progress page shows past scores, but it does not say how ready the learner is for the next full exam of a model. Each model already sat in full should show an expected score with a range, in total and per subject. When there are too few answers for an estimate, it should say so. Models change their parts, so the estimate must use the parts of the last full exam taken for that model.

The migration list for schema version 4 updates and prunes the mistakes table, and a static_assert pins SchemaVersion at 4. Nothing stores how a model's exam was built, meaning its subjects, parts, formats, question counts and points. So the store cannot tell what the next full exam will look like. I am adding a model_shapes table to the same version-4 migration, keyed by model name, subject index and part, with WITHOUT ROWID since the composite key is the natural lookup. I keep it in version 4 rather than bumping the version. That probably only holds if version 4 has not yet shipped to users, and I still need to check that.

RecordAttempt then calls KeepShape, but only for full attempts. KeepShape deletes the model's old rows and writes one row per part, numbering parts within each subject. Readiness joins on the latest attempt per model so the most recent model comes first. Tests should check that a second full exam replaces the first exam's shape instead of adding to it, and that non-full attempts leave the stored shape alone.